When a project is saved, the project file and its CPT point file are each put in place separately. If the save is killed between the two, for example by kill -9, the new project can be left with the old CPT points. Saving should leave as little room as possible for such a mismatched pair.

SaveToFile already builds both replacements in full before either one replaces its old file, so a failure while writing leaves the old pair. It then commits the project and the CPT file one after the other. Each Commit probably renames its file and then does its own follow-up work, such as flushing the folder. That work sits between the two renames, and a kill during it leaves the new project next to the old points. The cure is to make both renames happen before any of that other work. I plan to add a TFileReplacement::CommitTogether that takes both replacements, renames each, and only then does the flushing. Two Commit calls cannot give this ordering, and a fully atomic swap of two files is not available, so keeping the window small is the best option. The comment should say this.

The test forks a child and kills it with seccomp at the first folder open after the first rename. It then checks that both pile.kv7d and pile.cpt are the new versions. CptPointFileName and SetModified still run only after the commit.